Connections that outlive their owner on a socket server's thread have two problems. First, a peer that drains a large send buffer slowly counts as idle: the socket never reports room, so nothing is sent, and the lingering ends after the idle bound even though the peer is still acknowledging data. Second, a lingering close starts a fresh limit, so an owner that already waited gets the full limit again. When a close has to happen at once, the owner's last bytes should still go out first. Also, past the cap, the oldest connection should close, not the newest.

Today PhysicalSocketServer keeps its own vector of LingeringDescriptor entries. Each entry holds the descriptor, the peer's last progress, a limit set to kLingerLimitMs from the moment Linger is called, the unsent bytes, the last bytes and a flag for the peer's end. Ended sessions of the core go through a separate LingeringOwner interface, which the outermost Wait polls for its next serve time. When the vector already holds kMaxLingering entries, the new entry is ended on the spot. PhysicalSocket::LastProgressNs only returns the time a send took bytes or a receive gave some.

That progress definition is what breaks slow peers. If the peer reads less than the send buffer needs to become writable again, no send succeeds. progress_ns_ stays frozen, and the kLingerIdleMs bound fires even though the kernel shows the peer acknowledging more bytes. The limit problem is separate. Linger always counts kLingerLimitMs from its own call, so an owner that already spent time waiting for its session to end effectively extends the bound by that wait. Dropping the newest entry at the cap is also backwards: the oldest has had the most time and is the better one to give up.

I don't want to patch these fixes into two parallel mechanisms. Instead I'll move everything that outlives its owner's end on this thread into one object, EndedConnections. The server owns it, the outermost Wait serves it, and lingering descriptors and ended sessions share its bounds, its count and its eviction of the oldest. The server's constants become aliases of that object's, so existing callers and tests keep their names. lingering() now reports its size, which includes ended sessions. LingeringOwner and SetLingeringOwner go away in favour of ended_connections(). DropInput and the close and end helpers in the implementation move with that logic. Linger gains a limit_ns argument: -1 keeps the old kLingerLimitMs from now, and a limit already passed closes at once. Even then, the unsent bytes and the close_notify should still be offered before the close, as far as the socket takes them.

For progress, PhysicalSocket::LastProgressNs stops being inline. On a connected TCP stream it asks the platform what the peer has acknowledged and moves progress_ns_ forward when that number grew since the last look. That needs a helper that probably lives in a small tcp_progress header. Because the look happens in a const getter, progress_ns_ and the new acknowledged_ become mutable. acknowledged_ starts at -1, so the first look only records a baseline. Platforms that cannot report acknowledgements fall back to send and receive progress. A new virtual SetLingerLimit on AsyncSocket lets an owner pass its own deadline. It is ignored by default, AsyncSocketAdapter forwards it, and WebsocketClient exposes it. PhysicalSocket stores it in linger_limit_ns_ for its lingering close, and also uses the call to take the acknowledgement mark from which later progress counts.

The callers of CloseLingering and of the old owner interface still need a look, so that the core registers its ended sessions with the new object and passes its deadline. FinishLingering now has to drive the sockets behind ended sessions too, not only raw descriptors.

Tests should pin down four things. Past kMaxLingering, the first connection is closed while the second and the last still linger. A blocked sender whose peer reads about a quarter of what was queued sees LastProgressNs advance within kLingerIdleMs, and the test skips where the platform cannot tell acknowledgements. A lingering close with a limit of zero or 300 ms from now keeps that limit even while the peer keeps talking. With zero, lingering() stays empty, yet the last bytes still reach the peer.